Every time a handle enters the graphics device (SelectObject, DeleteObject, GetObject, region calls), it is checked against a registry guarded by one mutex. That mutex is the device's only lock and serialises handle checks across threads. Handle validation should take no lock. A stale or foreign handle must still be rejected without reading freed memory.

Right now a handle check means taking RegistryMutex() and looking the pointer up in an unordered_set. Drawing avoids that path, but every SelectObject or DeleteObject from any thread contends on that one mutex. My plan is to give GdiObject class-level operator new and operator delete, so objects come from a pool reserved once with mmap and never unmapped. A handle then counts as valid when its address lies inside the pool, falls on a slot boundary for its chunk's slot size, and the object's registered flag is set. A stale handle always points at mapped, readable memory, so reading the flag is harmless. The pool only needs a spin lock, held just long enough to pop or push one slot or to carve a new chunk.

There are edge cases. The pool can run out or fail to map, and then allocation yields null, so I have to decide what operator new does in that case. Fonts from the text service derive from GdiObject and must come from the same pool. registered has to be cleared before the slot is freed, and RegisterObject and the delete path still need a look. Tests should check that a deleted handle, a misaligned pointer and an outside address are all rejected, and that concurrent create/delete stays consistent.